The "Печать" submenu in the main window lists the information card, the parameter chart, the ДВ/ВР work chart, the operative information and a further print entry, but none of them does anything today because printing was never wired into this version. Users need these entries to open a print preview of the report they pick, with an option to save it as PDF. Tests must be able to drive the print and file dialogs without real windows popping up.

Right now TForm_Main::buildMenu creates the "Печать" submenu with actions named M_IK, M_Grf, M_KZ, M_Oper and so on. A comment says printing is not part of this version yet, so those actions just sit there. The constructor takes only Prompts and a parent. Nothing in the window knows about reports.

I don't want to push every report's assembly into the main window. I'll give that job to a separate PrintCommands object, parented to the window. It finds the menu actions by object name, enables them and connects them to handlers that build the report and open the preview. That way buildMenu stays a plain menu builder that creates the entries. The comment there needs rewording: the print items are no longer waiting on the program, they're waiting on PrintCommands to connect them. The device transfer is still missing, so that part of the comment stays. I have to create PrintCommands after buildMenu and buildPages, because it looks up actions and views by name.

The file chooser and frame-range dialogs sit behind a PrintPrompts interface, the same way Prompts already works, so tests can answer them. The constructor gets an optional PrintPrompts pointer, defaulting to null. When it's null, the window owns a QtPrintPrompts in a unique_ptr, and that owned object has to outlive PrintCommands. Since PrintCommands is a QObject child destroyed with the window, this ordering still needs a look in ~TForm_Main. Tests should check three things: each print action is enabled and opens a Form_Print preview, cancelling the PDF chooser writes nothing, and a failed PDF write reports through Prompts.